The talk style test only keeps single habit words from piling up: no more than about a tenth of a speaker's lines in a route may open with one. Longer set phrases get no such limit. These are Cheska's 〜ですこと, Osero's 「……冗談です」 and 「……ほんきです」, rebukes that open with Osero's name, and the dares and sign-offs before a fight. They can repeat across a route until the reader hears the formula rather than the line. Each such phrase should stand in only a few texts per route, and the test should list every place when that limit is passed. Also, 改め should be spelled あらため.

Today the style sheet test gathers spoken lines, meaning opaque balloons from a real speaker who is not dimmed. It hands them to CheckOpeners, which counts habit words per speaker and route. Opener decides that a word "opens" a text when it starts the text after any leading … or （, and is then followed by a mark, a row break or the end of the text. It uses a local kAfter string for this. Nothing counts phrases inside or at the end of a text, and nothing counts across speakers. That is why repeated tags such as 〜ですこと or ……冗談です pass without complaint.

I want a second check built on formulas. Each formula has a name, a place where it stands, a per-route maximum and a few words. Where it stands can be one of three things. Opens works the way a habit word does. Ends means the word must finish a sentence. Holds means the word can be anywhere. The Ends test needs the same "a word ends here" rule that Opener uses, so I pull kAfter out into a shared WordEndsAt. Opener then calls it, and both checks agree on what counts as a boundary. Without that boundary rule, ほんきですぅ or ほんきですから would count as Osero's tag, and うまくいくように would count as Crow's いくよ. Opens also needs the boundary, so that オセロさん, a greeting, is not treated as a rebuke. Holds drops the boundary for phrases like かかってきなさい, which are distinctive wherever they appear.

The count is per route, not per speaker. These formulas belong to one voice, but the reader hears them whoever says them. Thoughts count too, so I gather texts more broadly than the spoken lines: any slot with a real speaker, including dimmed balloons, deduplicated by text pointer through a new `said` set. I restructure the loop so that kNobody slots and decode failures skip early. The existing `counted` insert for lines stays as it is behind `speaks`. One subtlety is that the old code decoded only when `speaks` held. Now I decode first, for every slot with a speaker. That is fine because the decode result is simply reused.

The route split reuses the existing name prefix test, UpdateTalkYuri → 0, else 1. An error names the team, the formula and its first word, shows the count against the maximum, and lists every place. A writer needs all of them to choose which ones to rewrite. The word array is a fixed size of three with null padding, so Holds stops at the first null. In the Holds scan I step forward by one position after each find, so overlapping occurrences are still examined.

Separately, the spelling table gains 改め → あらため. Its case goes into the spelling test and has to produce "write \"あらため\", not \"改め\"".

Tests should pin down each kind of standing with positive and negative examples. For Opens, a leading ellipsis still counts, while オセロさん and a name later in the text do not. For Ends, the word works before 。 or a row break but not when more kana follow. For Crow's いくよ, it counts at the start but not inside うまくいくように. Holds should be checked across a row break. For counting, I build most+1 copies of 冗談です in route 0 and one copy in route 1. That should give exactly one error, prefixed "team 1, Osero's tag", containing the "in N texts (at most M):" text and every place. Dropping one copy should then give no errors. I also rename the habit word test to cover formulas.